When a click swaps the screen or makes a panel come or go, only the second click of a double click is kept from landing on what appeared. A triple click's third press still goes through. The main menu's rollout panels get no such care at all. Worse, a yes/no question can be answered by a press the player made before the dialog was even on the display, or one made right after the click that raised it. Such a press can quit or leave a level by accident. Every press that follows on from the click that changed things should be ignored. A question should only take presses the player could really have aimed at it.

Today `DropSecondClick` sets `drop_second_click_`. In `Handle`, the next primary press is dropped, together with its release and marked handled, only when its event's second value is exactly 2.0. Any press at all clears the flag. So a count of 3 gets through, and so does any later press in the same row of clicks. The fix is to keep the flag, renamed `drop_row_`, for as long as presses carry a count of 2 or more. It clears only when a press with a lower count begins a new row. Setting it stays cheap, so the rollout buttons in the main menu can call `DropRestOfRow` as well. `FollowScreen` keeps handing the flag over in the same way.

Questions need a different, time-based guard, because the bad press may well be a deliberate first click. I'll store `press_time_` from each press that is taken. `GuardQuestion` then drops presses made up to that time plus `platform::get_double_click_time()`. It also drops every press until a frame is shown. `FrameShown` then narrows that to presses made up to `get_tick_count() - 1`, so a press made as the frame appears still counts. Event times are milliseconds that wrap at 32 bits. I'll therefore compare only the signed difference (`static_cast<int32_t>(a - b)`), both when deciding whether a press is too early and when extending `guarded_until_` in `DropPressesMadeUntil`. That way a later guard never shortens an earlier one. The first press that is not too early clears `guarded_`.

Elsewhere, `GameScreen` loses its own `DropSecondClick` wrapper and calls `DropRestOfRow`, which presumably lives on a shared base. `ShowYesNoDialog` also calls `GuardQuestion`. Something in the screen's frame presentation has to call `FrameShown` on the current screen's input, and I still need to find the right place for that. The quit question is likely to need the same guard, so its path through the application's `AskQuit` needs a look.

Tests should use their own tick source that starts just below the wrap. They should check that counts of 2 and 3 after a drop are refused and that a count of 1 resets the drop. They should also check that question presses made before the frame, or within the double-click time, are dropped with both events marked handled, and that later ones are taken.